The collection tests spell out the same loops in several places. One loop gathers every entry's file name from a Collection so a test can compare what is left. Another gathers the names in a FileListModel, sometimes keeping only the selected rows. One test even keeps its own lambda for this. The copies have drifted a little in naming and style, and each one makes its test longer and harder to read. I would like a single way for these tests to read those names, so each test body states only what it checks. The tests should check exactly what they check today.

Right now several tests in TestCollection build a name list by hand before they compare it. The removal test walks collection.rowCount() and appends ImageFileName(row) into a local list called left. The test for deleting from the collection when the user answers the question does the same on f.collection. The long decode test collects the rows that survive into left and compares them with kept. On the file side, the add test walks files.fileCount() and keeps fileName(row) only where isSelected(row) holds, then joins the result with spaces. The refresh test holds a local lambda named listed(bool selectedOnly). The odd-names test collects every row of f.browser.files() into shown.

So there are two ideas here, each copied again and again. The first is "the file names of the collection's entries, in row order". The second is "the names in the file list, optionally only the selected ones". Nothing is wrong with the behaviour. The trouble is upkeep: each copy adds lines to the test, and the names left, shown, highlighted and listed differ for the same thing.

The refresh test's lambda already has the right shape, with a selectedOnly switch. I'm moving it up to a static helper in the class next to the existing fixture helpers and calling it fileNames(files, selectedOnly = false). Its partner for collections is entryNames(collection). Both take const references. That means Collection::rowCount and ImageFileName, and FileListModel's fileCount, isSelected and fileName, must be callable on const objects. I still need to check that, since f.browser.files() in particular has to bind to a const reference.

I'm keeping them as static members, not free functions in a shared test header. Nothing outside this class is known to need them, and a header would widen the change for no gain. I'm also not turning them into a custom QCOMPARE or a matcher. A plain QStringList keeps the failure messages QTest already prints, and it still works inside QTRY_COMPARE_WITH_TIMEOUT. That macro runs its expression again on each retry, which is why the lambda had to be a callable in the first place. A static function called in place works the same way.

There are a few details to keep. In the removal and deletion tests, only left goes away; expected is still built with its own loop. In the add test, the join on u' ' stays, so the comparison with c[6] is unchanged, and that includes the empty case when nothing is highlighted. In the refresh test, the full list and the selected list are both still checked. The first still goes through the timeout wrapper, so the folder watcher has time to run. The odd-names list keeps its order, "new\nline.jpg" included. The row at index 8 is still checked for the ␊ symbol separately. Reflowing that long literal must not drop or reorder any name.

No new test is needed, because the aim is no change in what is checked. Success means every one of these tests passes as before, against the same expected lists. I'm also making sure the helpers read rows from zero to the count in order, so no test quietly starts comparing in a different order. Elsewhere in the project, the session store test is being merged into the damaged-file test at about the same time. That is separate cleanup and does not touch these helpers.